Lining up a window's tabs with the previous poll does not hold up for large windows. Today, a big window where someone opened or closed a few hundred tabs, or only closed or only opened some, either costs far too much work or cannot be lined up at all. Tab identities are then lost even though the change is easy to follow. I want such windows lined up quickly and exactly where that is cheap, and within bounded work otherwise. A difference too large to follow, such as a whole window reordered, should be reported as such, with the unchanged ends still kept when asked.

This header already has the pieces for aligning two stretches. ShortestDifference finds a bounded edit script between sequences of equal-or-not elements, and there is a weighted pairing search, heaviestPairing, which fills a table and can be limited by cells and optionally keep the widest band it tried. What is missing is one entry point that decides which of them to use, how much work to allow, and what to answer when none of them fits. Right now each caller would have to make that choice itself, and a large middle either blows up the table or gets nothing.

My plan is a template, alignSequences, that takes callbacks for worth, sameness and an element's best possible worth. It first peels off the equal head, then the equal tail. The tail loop stops when head plus tail reaches either length, so the two ends never overlap. Only the middle is hard. Before any table I try embedding: if the shorter middle stands in order inside the longer one, the change is only closes or only opens. Pairing each element as early as it can is exact then, and it costs linear time. This is the common case in a big window and needs no limit at all.

Next I try heaviestPairing, capped at kExactCells, which gives an exact answer within small work. If that fails, I look at the per-element maxima. When every element that can be equal to another has the same worth, weighting adds nothing over plain equality. So ShortestDifference finds a small difference faster than any table. Its limits are kMaxDifference steps from either end and a work budget that grows with the tab count. That covers a few hundred tabs changed in a large window, but not a full reorder. For the banded fallback I size the band from the length difference plus a margin, (middleN + 1) times (the length gap + 65). I only try it when that stays within kMaxCells. In the uniform case I allow about twice the narrowest band, because a wider band there is not worth the work. Otherwise I allow the full kMaxCells, with orWidest so the widest band tried is kept.

For the bound passed to heaviestPairing, I count the elements that are equal to none and multiply by least, then add twice slack. I still need to confirm that this matches what heaviestPairing expects as its cutoff, and that ShortestDifference's constructor takes sameness, maximum difference and work in that order.

Edge cases. If either middle is empty, only the ends are paired. When nothing inside the limits succeeds, I return nullopt, or with always I return just the head and tail pairs, so the caller still keeps the unchanged ends. Tail pairs must come out in ascending order. The most callback is called with the index offset by head for both sides, with fromA telling them apart. The worth lambda is captured by value along with head, so it stays valid while heaviestPairing runs. Callers that line up windows probably need to move onto this function and choose always according to whether partial ends are useful to them.

Tests should pin down several things. A pure close run and a pure open run must pair every element at its earliest position. Equal heads and tails must be kept around a changed middle. A uniform-worth middle with a few hundred scattered changes must come back aligned through the difference path. A non-uniform large middle must fall to the band. A fully reversed large window must return nullopt, or exactly the ends when always is set.